Generating an NF-e XML is slower and churns more memory than it should. Each field helper on the field-writing class (Texto, Digitos, Inteiro, Data, Decimal, Real, Valor2, Percentual, Numero) takes its id, tag, description and text value as const std::string&. Nearly every caller passes string literals, so every field written builds several temporary strings only to have them read once. A note has hundreds of fields, and batches have many notes. I want these helpers to accept literals and existing strings without copying, and the XML output to stay byte-for-byte the same.

Today the helpers are thin wrappers. Texto, Digitos, Inteiro, Data, Decimal and Real each cast min and max to std::int16_t and forward everything to w_.Gerador.GerarCampo. GerarCampo already takes id, tag and description as std::string_view. So the const std::string& parameters force an allocation at the call site that buys nothing. A literal such as a tag name becomes a std::string only to be viewed again one call later. The string value passed to Texto and Digitos gets the same treatment before it is wrapped as the TVariante that GerarCampo expects.

The fix is to make these parameters std::string_view in both the declarations and the definitions, and to add the <string_view> include to the header. Valor2 is inline and simply forwards to Decimal, so only its signature changes. I considered adding overloads for const char* instead, but a single string_view signature accepts literals, std::string and views alike. It also matches what GerarCampo already takes, so there is one path rather than two. None of the helpers keeps the view beyond the call, so lifetime is not a concern at this layer. One thing still needs a look: Texto and Digitos now hand a string_view as the value argument. I have to confirm that TVariante builds from it cleanly as text and that no conversion turns ambiguous or lands in a different alternative.

Removing the copies here only pays off if GerarCampo stops making its own. That is why the same effort reaches inside it. There, Trim gives way to a non-copying trim that treats every byte at or below 32 as blank. The element is appended piece by piece to ArquivoFormatoXML instead of being assembled as temporaries. The group path is appended in place. TagConstaDaLista stops building "|"+tag and "|"+item, and instead checks each item at the start of the tag or right after each '|' inside it. LimparTextoParaXml gets an early return of just the trim for plain printable ASCII that has nothing to escape and, when double spaces are to be squeezed, no pair of adjacent spaces.

Tests should pin the output, not the mechanism. A full note written before and after must produce identical XML, both with and without IdentarXML. Empty fields must still come out in both the short and the long empty-tag form, with and without an attribute. An id or tag with surrounding blanks must still be trimmed. TagConstaDaLista must match the same cases as before: a match at the start, a match after an inner '|', a non-match, and a list containing empty items. LimparTextoParaXml must give the same result on plain ASCII, on text with entities or accents, and on text with double spaces.